Several test files each define their own helper that lists a folder's names in sorted order, under different names (FolderNames, Entries, FolderEntries). The copies are identical in behaviour. Tests that check "no stray or temporary files are left behind" should rely on one shared helper, so the check is written once and reads the same everywhere.

Right now this file has a FolderNames helper in an anonymous namespace. It walks fs::directory_iterator over a folder, takes each entry's filename, sorts the names and returns them. WriteFileReplace and WriteFileReplaceFailuresKeepTheOldFile use it to assert that only the expected entries remain after a replace. The picture-folder test, the delete-by-mask test and the compiler test each carry the same loop, one of them called Entries, and another test file already uses the name FolderEntries. I'm putting a single FolderEntries beside ReadNative, WriteNative and MakeDirNative in the shared test-support source and header, with a short comment saying it returns the names in a folder, sorted. Then I'm deleting every local copy and pointing the callers at it.

I'm keeping FolderEntries rather than FolderNames because one file already calls it that, and its signature takes and returns std::string and std::vector<std::string>. The local alias Lines here is that same vector type, so comparisons like Lines{"link", longName, "s.ini", "target"} still compile, and so do the Names comparisons elsewhere. Sorting stays inside the helper, so the expected lists, which are written in sorted order, keep matching. The anonymous namespace here still holds Lines and stays. The <algorithm> and <filesystem> includes should probably stay too, but that needs a look. The existing assertions already pin down the behaviour, so no new test is needed.